When the program walks a grid's selected cells, for example to list files or to mark missing rows blue, it leaves the current cell parked at row 1. The user's next click or Shift-key then starts from the wrong place. After such a walk, the current cell and the selection range should be exactly where the user left them.

Today forEachSelectedFile and DuplicatedList take a FlexGrid::QuietMoves guard, so their setRow and setCol calls raise no cell events. They do not remember where the user was. forEachSelectedFile ends by forcing the grid to row 1 and column col, or to row 1 and column 1, and the anchor RowSel and ColSel are lost as well. Resetting by hand at each call site is what goes wrong. I want a guard on FlexGrid that holds a QuietMoves and saves m_row, m_col, m_rowSel and m_colSel. When it is destroyed it writes those four values back and calls clampCurrent, in case the grid has shrunk.

Writing the fields directly, instead of calling setRow and setCol, keeps the restore quiet and does not collapse the range. It only fits walks that leave the rows in place, and the comment should say so, because a walk that deletes rows would bring back stale indices. The manual resets in forEachSelectedFile go, and both callers switch to the new guard. Tests should check that after the walk Row, Col, RowSel and ColSel match what they were before, with a real range set, and that EnterCell still never fires.